The repository's store and reload path has no test coverage for stripe sizes that fall exactly on or right next to the chunk size. These are an empty stripe, one byte, one byte short of a chunk, exactly a chunk, and one byte over. Off-by-one mistakes in chunking, in the manifest's chunk count or in reassembly would go unnoticed. We want each of these sizes to store, report the right chunk count, load back byte-for-byte and pass verify.

The chunk size the manifest counts in is probably 1048576 bytes, and the existing Repository tests probably never put a stripe right at that boundary. The arithmetic is easy to get wrong: a ceiling division that gives one chunk for an empty stripe, an extra empty chunk at an exact multiple, or a read that stops short when a block crosses into the next chunk. I want one test that dumps a five-stripe dump whose stripe k has sizes 0, 1, chunk−1, chunk and chunk+1. It should use an odd block size, 65536 + 7, so that transfer blocks straddle the chunk boundary rather than aligning with it.

For each stripe, the test checks that the manifest's "chunks" entry equals the ceiling of size over chunk. It checks that load_stripe with the same block size finishes with step still 0 and returns exactly the stripe_bytes(k, size) that were written. Finally it runs the verify CLI against the store and expects exit code 0 and an OK line for the dump. Scoped traces on the size make any failure name the case. If any of these cases fail, the fix belongs in the chunking or manifest code. The test itself should stay as written, pinning the exact expected counts and bytes.